Each inheritance form currently decides on its own where the user goes next. The deceased-particulars form reaches into the form registry to fetch the heir selection and result forms, excludes the spouse, fills the sheet, shows the forms and hides itself. Its Back button reopens the main menu form by name. The zakat payer form does the same. Page order is spread across many forms and tied to registry names, which makes it hard to change or test. Each form should only collect its input and hand it off. The inheritance and zakat flows should own the sequencing, and returning to the menu should go through application navigation.

Right now DeceasedForm::confirm validates the name, sex and estate, then does the flow's work itself. It pulls HeirSelectionForm out of context().forms to call excludeSpouse. It writes the six particulars straight into the InheritanceSheet it holds by reference, asks ResultForm to showSheet, shows and repaints the heir form, and hides itself. back() reopens forms::Awal through the registry. So this form has to know three other forms and the registry names, and HeirSelectionForm repeats the same pattern after calculating.

I'll give the form a WarisRoad instead of the sheet. It will pass the particulars and the chosen DeceasedSex to recordDeceased. Sex still goes in as the text "Laki - Laki" or "Perempuan", and the estate still goes through formatText with NumberPattern::RupiahEstate, so the sheet reads the same. Everything after validation moves behind the road: excluding the spouse, refreshing the result sheet, showing the heir selection and hiding this form. back() still clears the entry and hides, then calls navigation.toMainMenu(). That drops the FormRegistry and the two waris form includes.

I prefer this to leaving confirm as it is and only renaming, because the header shows the plan is one owner per flow. HeirSelectionForm and PayerForm get the same treatment, and AppNavigation takes both roads. DeceasedSex moves out of this header into WarisState.h, so anything naming it must pick it up there. The early returns for incomplete entry must stay ahead of the call to recordDeceased. A test should check that OK with a valid entry puts the particulars on the sheet, excludes the correct spouse box and brings up the heir selection, and that Back clears the fields and lands on the main menu.